The byte-pair benchmark on the save stream measures its own compression time and the time of a whole save with the wall clock. When other processes load the machine, those shares and the ours/deflate1 ratio wander from run to run. All of its timings should follow the thread's own processor time, as the shared ours-versus-peer ratio timer now does, so that the figures stay comparable under load.

In BM_BytePairOnSaveStream_vs_deflate1 the loop takes std::chrono::steady_clock readings around ratio.TimeOurs, which adds the compression time to compressTime. It also takes them around SaveToMemory(thread), which adds to saveTime. TimeOurs and TimePeer go through TPeerRatio, and that timer is moving to ThreadSecondsOf from ThreadTime.h. The hand-made steady_clock readings would then be the only wall-clock figures left in this benchmark. Mixing the two clocks would let scheduling noise creep into compressTime and saveTime but not into the ratio. So I switch both of them to kiv::bench::ThreadSeconds and ThreadSecondsOf, and I drop the <chrono> include.

For compressTime I keep the start/stop form around the TimeOurs call rather than nesting another lambda. It matches the existing structure, and it still counts the ratio bookkeeping in the same way the wall-clock version did. saveTime fits ThreadSecondsOf directly. One caveat: thread CPU time leaves out time blocked on I/O or time spent in other threads. If SaveToMemory ever hands work to helper threads, its share would be undercounted, and that still needs a look. I need to check that ThreadTime.h reaches this file, probably through the ratio header. A test can only check that the counters come out positive and stay steady across runs under background load.